Every fuzz target in the project has its own copy of a small Check helper that calls std::abort when a condition fails. When a check trips, the crash tells you nothing about which condition failed or where it is. The fuzzers should share one checking facility, and a failed check should be easy to trace back to its source.

Right now the meminfo fuzzer, like the number-pattern, integer-text, os-release, mountinfo and INI fuzzers, defines Check(bool) in an anonymous namespace and aborts on false. Because it is a plain function that takes a bool, it has no view of the condition's text or the caller's location. A crash report only shows an abort inside Check, so anyone reading it has to work out which of the several checks fired. This target alone has three: available bytes not exceeding total bytes, plus the two round-trip equalities on totalKb and availableKb times 1024.

I am adding a shared header, fuzz/FuzzCheck.h, with a FUZZ_CHECK macro. A macro can capture the stringified condition, file and line, and print them before aborting. I expect to make it do that, but the header's exact output still needs a look. A shared function would remove the copies but still could not get the condition's text. Each fuzzer includes the header, drops its local helper, and switches its calls over. I leave the conditions themselves alone, so the fuzzing logic stays the same. The <cstdlib> include may now be unused here, which is worth checking. A quick test is to feed a failing input and confirm that it still aborts and that the report names the right condition.